Demo rounds on a device are not tied to the course they claim to be played on. Today they carry scores, putts, clubs and shot positions scattered near each course's reference point. Rounds should be played over the club's actual holes and pars, with plausible scores. Shots should lie on tees, fairways and greens. The server's course files and every device's rounds should agree on the same holes for a given club.

Today GenerateRounds takes only the random stream and the stored courses per zone. It places shots near each course's reference point, so nothing connects a round to a hole layout. If I let the round generator lay out holes itself, each device would invent its own layout for the same club, and the server would not share it. The holes of a club have to be built once and then shared. That is why main gets a ClubHolesOnServer fed from its own stream, kHoleStream. GenerateRounds receives a HolesOfClub callback that returns a const ClubHoles& for a CourseNode. Using a callback rather than a concrete type keeps the rounds code free of how the server writes its files.

The owner's own course has no server holes, so it still needs holes generated somewhere. The header comment should say so. Placing shots along a hole needs headings and offsets. CosDegrees, HeadingOf and Moved become public for that, and CosDegrees now wraps its argument to within 180 degrees so the series stays exact. DemoRandom gains Uniform. Tests should check three things: two devices give the same holes for one club; the first shot is on a tee and the hole-out is near the green's centre; and a fixed seed gives the same bytes.